AnimationManager's reflected metadata has no test. Nothing checks its tool description name, its name hash against the golden type-name fixture, or the order of its members (agent, animation count, controllers). A silent change to the registration could break serialization or tooling that relies on these values. Add coverage that pins them down.

The existing AnimationManager tests cover runtime behaviour, such as updates by flags. None of them look at the MetaClassDescription that MetaClassDescription_Typed<AnimationManager> produces. Serialized data and tools probably depend on the name string, the name hash and the member order. If someone renames a member or reorders fields in the registration, nothing fails until data stops loading. I want a standalone test, outside the fixture, in its own anonymous namespace.

The test should assert that GetToolDescriptionName() is "AnimationManager". It should format mNameHash as a 0x-prefixed, 16-digit uppercase hex string and check that the golden file meta/type_names_animation_manager.txt, read through MemoryFileSysScope::ReadFixture, contains "AnimationManager " followed by that hash. Comparing against a fixture avoids hard-coding the hash in the source, and it keeps the golden list the single reference. The test should also walk mpFirstMember/mpNextMember and expect exactly mpAgent, mNumAnimations, mpControllers, in that order. A set comparison would hide reordering, so it has to be an ordered list. The fixture file needs to exist with the matching line, which still needs a check.